In the dictionary search result grid, pinyin with tone-marked vowels (ǎ, ǚ and the rest) can show missing or substitute glyphs when the grid's own font lacks them. The pinyin column's data cells should be drawn in a font that covers every tone-marked vowel. The header rows and the other columns should keep the grid's normal font.

Today the grid model stores a per-column alignment in m_colAlign and per-cell formats in m_format, but it has nothing for fonts. It answers no Qt::FontRole, so every cell uses the view's font. I want a per-column optional font, kept in a vector sized alongside m_colAlign. The constructor and setCols must size it as well. A per-cell entry in m_format would be wasteful, since a whole column shares one font. data() should return it for FontRole only when the row is at or below m_fixedRows, so headers are untouched. setColFont emits dataChanged over the column when redraw is on and there are rows. An out-of-range column is ignored on set and gives nullopt on get.

Other code that measures text, like the check for cut-off cell text, should ask FontRole first so its widths match what is drawn. Tests should pin down that only the pinyin data cells carry a FontRole and header cells do not. They should also check that the resolved raw font has a real glyph for every tone-marked vowel.